The books check reports a difference whenever a counterpart's balance has been settled. A settlement changes only the stored balance and leaves no document, so the recomputed total cannot match. This makes the check useless in any test or run that includes settlements. The check needs a way to know which settlements happened so it can account for them and report only real disagreements.

Today checkBooks takes only the connection. Checker::balances builds a per-table, per-compID sum from the trade documents and compares it with the stored balance in Fsupplier or Fcustomer. A settlement moves exchMoney and records nothing else, so the recomputed sum misses it and the check flags a balance that is correct. I could try to derive settlements from the book, but there is nothing to derive them from, and a settlement that left no trace looks the same as a balance gone wrong. So whoever runs the check has to pass in what was settled. I'll add a Settlements map from table name to compID to Decimal and give checkBooks a defaulted parameter, so existing callers keep compiling unchanged.

In balances I'll seed perTable from the settlements before adding up the documents. Each amount is subtracted from a zero starting sum. If the Decimal arithmetic throws, the sum is reset so the entry reads as unknown rather than as a wrong figure. This header also needs to include decimal.h and map. A test should settle a large amount on a supplier, pass the matching negative amount, and expect the check to return no differences.